While a capture session is running from a device window (an emulator or a mirroring window), the selection does not stay with that window. If the window closes, the next listing quietly moves the selection to another source, such as the first camera, in the middle of the session. If the same window reopens under a new window id, it is treated as a different source. During a session, a vanished window should stay selected and listed, with nothing to start. When the same window reappears, the selection should follow it to its new id. No other window should be picked instead, even one with the same title. When the session ends, the list should again reflect what is actually present.

Right now `rebuild()` merges `cameraDevices_` and `windowDevices_` into one list and then runs `resolveSelection` over it with `selectedID_`, `preferredID_` and `userPicked_`. Once the selected window is no longer listed, the resolution falls through to some other source and emits `selectedIDChanged`. Nothing tells the manager that a session depends on the current selection. The only identity it has for a window is the id, which encodes the X window handle, and that handle changes whenever the window is recreated.

I need a stable identity for a window, and `DeviceInfo` now carries a `windowKey` built from instance, class and title. Matching on that key alone is not enough. A second window with the same class and title can be open the whole time, and taking it would be wrong. So I only accept a window with the right key whose id the previous listing did not contain. That means I record the window ids of each listing in `previousWindowIds_` and look them up in `reopenedWindow()`. I also have to remember the selected device as it was last listed, so I keep a `selectedRecord_`. `remember()` refreshes it whenever the selection is genuinely listed, both after `rebuild()` and on the user's `select()`.

A session tells the manager to hold through `holdSelection`. While held, a vanished selection is appended to the list from its record, `selectedID_` stays put, and `keptSelection_` marks it as kept. `selectedDevice()` returns null in that state so nothing tries to start a device that is gone. Even a selection that is still listed is not re-resolved while held. When the hold is released with a kept entry, I rebuild so the list matches reality again. When not held, a reopened window is still followed, which fits the user's expectations. Otherwise I fall back to `resolveSelection`. `select()` clears `keptSelection_`, because the user picking something else ends the kept state.

`refreshWindows()` has to become public so a test, and probably the session code, can re-list only windows. Call sites that construct `DeviceInfo`, such as camera listing, test rigs and the UI tour, gain a fourth field. Cameras get an empty key, so `reopenedWindow()` must refuse an empty key and non-windows. The session owner still needs a look to call `holdSelection(true/false)` around a capture.

The test should select a window, hold, and remove it. The held id should persist, it should appear at the end of the list, and `selectedDevice()` should be null. A same-titled twin that was present all along, and a different-titled window, must not be taken. A repeat listing must emit no signal. Reopening under a new id should move the selection with exactly one signal and replace the stale entry. Release and the unheld reopen path are worth checking too.